The emulated-USB test fixture states its locking rules only in comments: "Guarded by fixtureMutex()" above the fields of the device state and the node, and "lock held" on helpers such as splitOut and prune. Nothing enforces them, so an unlocked access can slip in unnoticed. One already has: plugging a device sets the state's node pointer without the fixture lock. The fixture should follow the same compile-time thread-safety checking as the rest of the code, so that each guarded field, and each helper that needs the lock, is verified by the compiler rather than by reviewers.

Today every guarded member of EmulatedDevice::State and Node is a plain field. Examples are gone, fault, toHost, carry, outUrbs, opens, node, current, clients and lastActivity. They are protected by one process-wide std::mutex returned from fixtureMutex(). Locking goes through std::lock_guard and std::unique_lock, and sendFrame blocks on a std::condition_variable called drained. The contract appears only in comments. Clang's thread-safety analysis cannot check it, because std::mutex is not a capability type there and the fields carry no annotations.

The direct route is to annotate the fields in place. That is impossible while the mutex is std::mutex, so I am switching to the project's annotated wrappers: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar from plat/threadsafety.h. The device simulator, RequestChannel and BenchClient are moving to the same types, which keeps the fixture consistent with them. Each guarded field gets GUARDED_BY(fixtureMutex()). The analysis probably treats a call to a function with no arguments as a stable lock expression, so the static returned by reference should work as the capability. The helpers documented as "lock held" get REQUIRES(fixtureMutex()) on their declarations: splitOut, prune, submit, reapOne and answerControl. The analysis takes the attribute from the declaration, so answerControl's out-of-class definition can stay bare.

The predicate lambda in sendFrame needs care. The analysis does not see that the condition variable calls it with the lock held, so it would warn when reading gone and toHost. I am marking it REQUIRES(fixtureMutex()), as the device's run loop does. That avoids switching the analysis off for the whole function. The drained condition variable itself is not guarded, which matches how it is used. Fields that are set once during plug and read afterwards stay unannotated, for example spec, syspath and device.

Checking the call sites exposes one real gap. Testbed::plug writes state->node = node without the lock. The state is not published yet at that point, since node->current is assigned later under the lock, so in practice nothing races. Still, the analysis will flag the write. I could suppress the warning for the whole function, but a short locked scope costs almost nothing and keeps the rule uniform, so I am taking the lock there. The remaining users already hold the lock around every guarded access: setFault, outUrbs, openClients, opens, urbsOut, unplug, the destructor, onConnected and the block in handle. For those the work is a type swap, and their bodies are unchanged. openClients and urbsOut call prune() with the lock held, which satisfies its new requirement. I should still read the rest of handle, and whatever submit and reapOne touch, to confirm that no guarded field is read after the scoped lock ends.

Only the locking changes. The backlog limit, the quiet delay, the park interval and the notify_all on unplug and teardown keep their values and their timing. Lock order does not change either: the fixture lock stays a leaf, and no new acquisition happens while another lock is held.

For verification, the fixture must build cleanly with -Wthread-safety as an error. The existing USB fixture tests should pass unchanged, because behaviour is meant to stay the same. A useful extra check is to delete one of the lock scopes by hand and confirm the compiler complains. That shows the annotations actually bind to fixtureMutex() and are not silently ignored.